When a named pipe sits where the child's crash record file (`registry/Software/tessel_child.crash`) is expected, the child can block on it, either in its fault handler or when it checks for that record at startup. It should report the path as "no regular file", carry on and exit with code 0.

The child keeps a crash record next to its ini file under `registry/Software`. The fault handler writes it, and the next start reads it. If something other than a regular file occupies that path, most likely a FIFO, opening it for reading or writing can block with no peer, and the process hangs. A hang is worse than a lost crash record. I want both places that touch the record to check what kind of file it is before opening it, probably with lstat or by opening non-blocking and then checking the type. When it is not a regular file they should log "tessel_child.crash is no regular file" and skip it. Simply deleting whatever is there also looks possible, but a fault handler should not remove unknown objects, so skipping seems better. The handler path also has to use only calls that are allowed inside a signal handler.

For the test, I extend the existing input-lock fault case. I make a fresh temp directory, create the `registry/Software` tree and mkfifo the crash path. Then I run the `fault_under_input_lock` scenario with a 10000 timeout. The test asserts exit code 0 and that the output contains the "no regular file" message. That pins down the missing hang, the reported reason and the clean exit.